The codec's 56-byte file header has no single owner. The decoder reads it at hand-written byte offsets, the encoder writes it at its own literal offsets, format detection checks the magic with a bare string compare, and the header size and largest block length are separate constants or literals in several places, including the fuzz harness. If one side changes, the other can silently drift and files stop round-tripping. I want the header layout, its size, its magic and its block-length limit defined once, with the encoder, decoder and checks all using that definition. Existing files must still read and write byte-for-byte the same.

Today readStreamInfo reads the first fileHeaderBytes bytes into a raw array and picks fields out by position. It takes bits per sample from byte 10 and channel count from byte 11. It reads sample rate at 12, block length at 16, total frames at 24 and stream length at 32, all through local readLe32/readLe64 helpers. The encoder fills its own uint8_t header_[56] with "KFR ", the value 48 at offset 4, bytes 1 and 0 at 8 and 9, and the same fields at the same offsets. Later, close() patches total frames and stream length at 24 and 32. None of these offsets is written down anywhere the two sides share. The encoder also repeats the 32767 limit as a literal, while the decoder has largestBlockLength in its header. checkFormat compares against "KFR " directly, and the fuzzer hardcodes 56.

Exporting the existing constants from the decoder header and including them in the encoder would deduplicate only the two numbers. The per-field offsets would still be scattered. I'd rather have one header type that owns the size, the block-length limit, the magic check, and load/store of the fields. The decoder then fills StreamInfo from a loaded header, and the encoder keeps that type as its member, sets fields, and stores it to bytes before each write. Because close() only updates totalFrames and streamLength on the same object and stores it again, the fields it set in open() survive.

The byte layout must not move. In particular, the encoder currently writes the block length truncated to int16 and sign-extended into a 32-bit field, and the decoder reads the full 32 bits at offset 16. headerIsSane then rejects anything <= 0 or above the limit. Whatever store and load do, they must reproduce those bytes and that reading, or existing files would decode differently. The fixed fields at 4, 8 and 9 also have to come out the same from store even though open() no longer sets them explicitly.

In the chunk walk, the chunk size was read through readLe32 and then cast back to uint32 before widening. With the helper gone, I take littleEndian32 directly and widen it to int64. That should be the same value, probably because littleEndian32 already yields an unsigned 32-bit result. The header-relative arithmetic in readStreamInfo, such as the starting position past the embedded "RIFF" header and the headerLength computation, just swaps 56 for the shared size.

Elsewhere, the encoder's open check uses the shared block-length limit, and its open-time and close-time writes use the shared size. The two embedded wave-header patches in close(), at 60 and at embeddedHeaderLength_ + 52, are really the header size plus the RIFF size's offset and the header size plus the embedded length minus the data size's distance from the end. I'll name those. checkFormat goes through the shared magic test, the fuzz harness compares against the shared size, and the decoder header loses its two constants. The StreamInfo comment on the header pointer only needs a wording touch.

A test should pin down a byte-exact round trip. Encoding a short stream must produce the same first 56 bytes as before, including the magic, 48, 1, 0 and the sign-extended block length. Reading that file back must give the same StreamInfo fields. A header with block length 32768, zero, or a frame count too large for the stream must still be refused. checkFormat must accept only the magic, and the fuzzer invariant on headerLength must hold.